Pasting into a text pane ignores the pane's capacity. The tables already refuse an insertion that would exceed a pane's capacity: they show the "RichEdit line insertion error." box and leave the pane untouched. A paste into the input page, however, can push the pane past that limit with nothing said. Pastes should follow the same rule. Size is counted in UTF-8 bytes, with each line end counting as one. Any selected text being replaced frees its room first. A paste that would pass the capacity should change nothing and raise the same error box.

Today TextPaneEdit::insertFromMimeData takes the clipboard text, prepares it with forDocument, and inserts it at the cursor. It never checks size. FormView keeps a capacity for each pane in capacities_, but only the table insertions consult it, so a paste is the one route around the limit. The toolkit pane has no knowledge of form errors, so I give it a plain paste capacity, defaulting to SIZE_MAX to mean "none set", and a pasteRefused signal. FormView then sets each pane's capacity in its constructor, updates it again in setPaneCapacity, and turns pasteRefused into a thrown form::PaneInsertionError inside runGuarded. That way the error box appears exactly as it does for the tables.

The check runs before the text is prepared for the document. It counts the pane's current text, subtracts the selected text between selectionStart and selectionEnd, and adds the pasted text. All three are measured with textSizeWithOneByteLineEnds, so "\r\n" counts once, as the tables count it. The limit is inclusive: a total equal to the capacity fits, and one byte over is refused. Once refused, the paste returns before touching the document.

Tests should pin down several cases. A paste that fits exactly is accepted. One byte over is refused and leaves the text unchanged. A multi-byte character such as "€" replacing a selection fits because the selection's bytes are freed first. With no capacity set, a large paste goes through. The signal should fire once on refusal and never otherwise. At the form level, a paste into RichEdit1 that is one byte over should bring up the insertion error and keep "kept", and the exact size should paste cleanly.